Every service call on a session waits the same fixed request timeout, however much it carries. A Read of thousands of nodes, or another large batch, can take a server longer than a one-item call. Such calls then fail with a generic transport error, and the server is told the same short timeout hint. Calls that carry many items should get more time in proportion to their size, and the server should be told that larger value. When a call does run out of time, it should be reported as a timeout, distinct from other failures.

Today `SessionChannel::exchange()` takes no argument and hands the encoded request to `SecureChannel::call`. That call sets its deadline from the channel's own request timeout. Both `call_service` and `call_encoded` go through it, so nothing lets a caller ask for a longer wait. The header's `timeout_hint_ms` therefore cannot reflect a larger call either. I want `exchange` to take a timeout and pass it to a new `SecureChannel::call` overload. That overload computes its deadline from the given timeout, and when the deadline has passed it throws `CallTimedOut` rather than the generic runtime_error.

For sizing, I add `timeout_for(items)`, which delegates to `scaled_timeout(options_.request_timeout, items)`. I also add a static `hint()` that clamps the millisecond count into the uint32 range, so a huge scaled value never wraps in the header. I add a `call_service` overload that takes an item count. It takes the request by value so it can set `header.timeout_hint_ms` before encoding, and the existing `call_service` routes through a private `call_service_within` using the plain request timeout. I considered pushing the timeout into every request type instead, but that touches far more code. `call_encoded` gets a defaulted timeout where zero means "use the channel's request timeout". That keeps the existing callers unchanged and lets the chunked Read pass its scaled value. The Read has to compute the timeout and set the hint before encode, because encode decides whether to split the nodes in half. Each half then recomputes its own timeout.

Tests should pin down several things. `hint` must clamp negative values to 0 and large values to the uint32 maximum. `timeout_for` must grow with the item count. `call_encoded` with zero must still use `request_timeout`. An unanswered call past its deadline must throw `CallTimedOut`, while a transport failure before the deadline keeps the old message with the URL.